Two calculator source files each carry their own private copy of a helper that strips leading and trailing spaces and tabs. Trimming behaviour should come from one shared place, so that the copies cannot drift apart and every caller trims text the same way.

This file defines TrimBlanks in its anonymous namespace, next to IsTrigonometricName. It takes a const std::string&, finds the first and last characters that are not a space or tab, and returns that substring, or an empty string when the text is all blanks. Another source file has a near-identical TrimBlanks that takes a std::string_view and builds a std::string from it. Two private copies of the same logic invite drift.

I plan to drop the local copy and include userdefs/EditorList.h, which should expose a shared trim helper. I still need to confirm that the header declares it with a compatible name, signature and namespace, so the existing calls inside quorvix still resolve. A string_view parameter would accept the std::string arguments used here. The behaviour must stay exactly as before: only space and tab are stripped, not newlines, and all-blank input gives an empty string. A test should pin down empty input, blank-only input, mixed leading and trailing blanks, and interior blanks that are left untouched.